Opening and closing a database connection does not clean up reliably when something fails. If attaching fails, for example because of a wrong password or a missing file, the dispatcher object obtained for the attach is never released. Cleanup of the parameter buffer and the attachment is also done by hand on each path, so it is easy to get wrong. Connecting and disconnecting should never leak engine objects, whatever fails along the way. After a failed disconnect the connection should be unusable and closed, and the original error should still reach the caller as a database error.

Today `TConnection::Connect` builds the DPB into a raw `IXpbBuilder*` and keeps it alive with a null check and `dispose()` in the catch block. It then takes the dispatcher from `Master()->getDispatcher()`, attaches, and releases the provider only on the success path. When `attachDatabase` throws, the provider leaks. `Disconnect` calls `detach` and on failure calls `release()` and nulls the raw pointer. Every call passes `&status`. Other places in the data layer are moving to owning handles whose `letGo` overloads dispose, release, roll back or detach, and to a `Status` whose `throwing()` gives the wrapper to call with. I want this class to follow the same pattern instead of keeping its own cleanup code.

I will wrap the builder in `Handle<IXpbBuilder>` so that the catch block only needs to re-raise. I will also hand the actual attach to a shared `vardelo::fb::attachDatabase(name, dpb.get())`, which owns the provider's lifetime, so that `createDatabase` and this class do not each repeat that code. Whether that helper releases the provider on failure still needs a look. Because of this, `attachment_` has to become a `Handle<IAttachment>`, and the header has to change with it. `Connected()` and the destructor also need a look: with a handle, destroying a still-connected `TConnection` will probably detach rather than merely release.

In `Disconnect`, a successful `detach` already frees the attachment, so I call `forget()` to keep the handle from acting a second time. On failure I call `reset()`, which probably tries `detach` once more and falls back to `release()`, before `raise`. Either way the connection ends up closed. A test should check three things. First, a wrong password yields an `EDatabaseError` and `Connected()` stays false. Second, connect followed by disconnect leaves nothing held. Third, a failing disconnect still leaves the object disconnected.